The app test helpers keep a thin SRecord-file wrapper and pull only a few names from the shared testing namespace. As a result, test files that write MOT, HEX and ELF images spell out long qualified names. The image-writing tests should read plainly, with one clear way to write a test file.

Right now the shared test header imports only FakePort, Message and RandomBytes from porten::testing. It wraps WriteTextFile inside WriteFile, and it adds WriteSRecordFile, which only forwards to WriteFile with MakeSRecords and a single segment. Callers that need Intel HEX, ELF, multiple segments or a record width cannot use that wrapper. So they fall back to porten::testing::MakeSRecords, MakeIntelHex, MakeElf and Segment written out in full, and the tests end up mixing two styles.

I will replace the three using-declarations with a using-directive for porten::testing, since the fakes and the image writers all live there. I will drop WriteSRecordFile and have callers write WriteFile(path, MakeSRecords({{base, bytes}})). That keeps a single helper and leaves the format visible at each call site. WriteFile still asserts and reports the path on failure.

The directive does bring a whole namespace into porten::app::testing, which is a header, so I should check for name clashes, for example with Message or with anything that holds Std. Every caller of WriteSRecordFile has to change, and at least the main dialog and pty download tests do. The test files should compile and behave as before.